When someone picks a quote, exploration or trade-system entry in the alert condition editor, the parameter fields should show sensible values. A formula that is new to the condition should show its own defaults. A condition's own formula, or a quote condition, should show the values already stored on it. Quote entries otherwise start from six zeros, so stored settings are never lost or mixed up.

This file already holds the editor's pure helpers: name proposals and instrument adding. The rule for which parameter values to show belongs here too, so it can be tested without any UI. I'll take the condition being edited (it may be null), the chosen type and the chosen formula (also possibly null). For the quote type, the editor shows the condition's first six stored values only when the condition is itself a quote condition, and six zeros otherwise. With no formula there is nothing to show, so the result is empty. Otherwise the count is `paramCount` clamped to between 0 and `kMaxFormulaParams`, so a bad count can't read past the arrays. Stored values are used only when the type matches and `formulaName` equals the formula's name. Everything else falls back to each param's `defaultValue`.

Matching on type alone would wrongly carry one formula's values, say MACD's, over to KDJ. The shared `stored` lambda dereferences `current`, so each call must stay behind a null check. The header comment must describe this. Tests should cover: a null condition giving zeros for quote and defaults for a formula; a matching name giving the stored values; a mismatched name giving the defaults again; and a quote condition returning its stored six.